In the SciFi theme, the accent band on the left of the menu bar does not look like a clean, solid block where it meets the bar's bottom border. It should be a solid accent-coloured strip the full height of the bar, so the theme's signature detail looks right.

Today the SciFi branch of styleSheet draws the band as a 34px left border on QMenuBar in the accent colour, next to a 4px bottom border in accent2. Two differently coloured borders meeting at a corner are most likely mitered, so the band's bottom-left corner gets a diagonal cut instead of a square end. The rule also sets text-transform: uppercase, which probably has no effect in Qt style sheets, so I am dropping it. Colour tricks in the style sheet cannot give a square corner, so instead the sheet keeps 34px of left padding free, and a child widget named menuBand, styled with background %3 (the accent), fills that space.

MainWindow then has to own the band. It must be created in buildMenus with WA_StyledBackground so the sheet paints it, shown only when the theme is "scifi", and sized to the full bar height. It covers the bottom-border corner on purpose. Because the bar's height can change, an event filter on the menu bar redoes the geometry on Resize. A test should check that the band is visible only under SciFi, hides again after a theme switch, and matches the bar's height after a resize.